The test that compiles each generated journal and checks that the program gets back every string literal is attached to the literal read-back suite. It therefore runs against every language and file format, Visual Basic included. For VB it can only skip, because this system has no VB compiler. Every VB combination shows up as a skipped test in each run, which is noise and can suggest the coverage has a gap when it does not. The compile check should run only for the languages that can be compiled here. VB should keep its coverage through the existing reader check, with no skipped entries reported.

Right now `CompiledProgramReceivesEveryString` is a `TEST_P` on `LiteralReadBack`. It inherits that suite's full list of targets: VB in several formats, C# and Java in ASCII, UTF-16LE, UTF-16BE and UTF-8, and C++ in ASCII. The body starts by calling `GTEST_SKIP` whenever `t.language == KEL_LANGUAGE_VB`, explaining that the reader checks VB. Nothing is broken. The skip just reflects a mismatch: the compile test is tied to a parameter set that is wider than the set it can actually exercise.

I don't want to make the skip conditional on whether a VB compiler exists, or leave it and ignore the output. The simplest honest structure is a separate parameterised suite. I'll derive an empty `CompiledLiterals` class from `LiteralReadBack` so it keeps the same fixture and `Target` parameter type. Then I'll give it its own `INSTANTIATE_TEST_SUITE_P` that lists only the C#, Java and C++ targets and uses the same `TargetName` naming lambda. The `LiteralReadBack` instantiation keeps its full list, VB entries included, so the reader test still covers everything. The VB branch in the test body goes away, and a short comment records why VB is absent from the new suite.

The body does not change otherwise. It still picks `javac`, `mcs` or `g++` from the language, and it stays fully general. The new list has to stay in step with the compilable part of the read-back list, so adding a format there later needs a matching entry here. For C++ only ASCII appears, which fits `KEL_set_journal_language` forcing ASCII for `KEL_LANGUAGE_CPP`. Test names change from `LiteralReadBack.CompiledProgramReceivesEveryString` to `CompiledLiterals.ProgramReceivesEveryString`, so any filters that mention the old name probably need a look. The result to pin down is that every compilable combination runs and passes, and that no test reports as skipped.